The open-files dialog always uses Qt's own file dialog, even on desktops that offer their own through the XDG portal or the GTK or KDE platform theme. Users get a foreign-looking chooser instead of their desktop's own. Where a desktop dialog exists it should be used, and Qt's dialog should remain the fallback.

Today QtDialogs::openFiles builds a QFileDialog and sets DontUseNativeDialog. The stated reasons are that Qt's dialog can be placed and behaves the same under every desktop and under Xvfb. It also sets ExistingFiles mode and the given name filters, and adds QDir::Hidden so hidden files are listed. The price is that users never get their desktop's chooser. I will stop setting that option. Qt then asks the platform theme or the portal for a dialog and falls back to its own widget dialog when none is offered. The desktop dialog keeps its own place, size and hidden-files choice, so the topLeft placement and the Hidden filter only matter for Qt's fallback. I will rewrite the comment to say so.

The test still answers the modal as a QFileDialog, because the test platform probably offers no native dialog. It should therefore check that DontUseNativeDialog is off, that the name filters are "All File(*.*) (*)", and that the mode is ExistingFiles. The existing checks on hidden files and the chosen file stay. I will rename the test to match.